The test suite's HostArchive helper has its own way of opening a WCX archive, reading headers, processing entries and closing the archive. The cli tool already does the same job its own way. So the tests check the plugin through a host that is not the one users run, and the two can drift on details like null destination arguments or what OpenResult means after a refused open. The tests should drive the plugin through the tool's own archive wrapper. They should keep the short calls the tests already use, and they should report a refused open's result exactly as the tool sees it.

Today HostArchive owns a tOpenArchiveData, points ArcName at its own copy of the path, and seeds OpenResult with -1 before calling open_archive. It closes the handle in its destructor and forwards ReadHeader and ProcessFile straight to the module. ProcessFile passes null for an empty destName, and for a missing destPath. ListArchive then swaps a zero OpenResult for -1. The cli code has an OpenedArchive, reached through archive_reader.h, that does this same work for the real tool. I want the tests to go through that code, so it is exercised with the plugin rather than a parallel copy.

The least disruptive route is to keep HostArchive as a thin subclass of cli::OpenedArchive. Its constructor just forwards module, path and mode. handle() and openResult() map onto Handle() and OpenResult(). I bring in the base ReadHeader(tHeaderData&) with a using declaration and keep the no-argument overload that reads into a scratch header. Process keeps its signature, so existing callers don't change. With a non-null destPath it calls the two-string ProcessFile, and with a null one it calls the one-string form with destName as the whole target. Skip, Test and ExtractTo become one-line calls to ProcessFile. Rewriting every test to call OpenedArchive directly would touch many files for no gain. The out-of-line HostArchive members in the support source go away, since the base class owns opening, closing and copy rules.

One point still needs a look. I should confirm that OpenedArchive reports E_EOPEN when the module refuses without setting OpenResult. If it does, the -1 fallback in ListArchive can go, and the Listing comment should say E_EOPEN. I also need to check how the one-string ProcessFile handles an empty name for PK_SKIP and PK_TEST, probably as null like before. A good test opens an archive whose entry time is INT32_MIN through HostArchive with PK_OM_LIST, reads the header, and checks that FileTime is at most zero in several time zones. That covers the new path end to end.